Three borderless dialogs each carry their own copy of the code that lets a user drag the window around: the server reconnect form, the log-off password form and the login dialog. The reconnect form even borrows a helper from the password form's header to do it. This should be one shared piece of behaviour, with dragging staying the same for users.

Today TfreconForm builds its title label by hand, with a fixed 24-pixel height, a blue bar style and an event filter on itself. Its eventFilter then hands mouse events to DragWindowByLabel, which is declared in PasswdForm.h. That is the only reason this file includes PasswdForm.h. The dialog also keeps its own m_dragOffset and m_dragging. TfPasswdForm has the same title setup. TfLogin has a third, hand-written filter for Image2 and ts2. Each dialog holds drag state that only matters while a drag is in progress.

I'll move press, drag and release handling into a separate WindowDragHandle that attaches to a widget and moves its window. MakeDragTitleBar will build the styled label and attach that handle. Once that exists, the eventFilter overrides, the drag members, the QMouseEvent includes and the free DragWindowByLabel all go. A test should check three things: a left press on the title followed by moves drags the window by the same offset as before, a non-left press does nothing, and a move after release does not move the window.